The agent can check whether a printer accepts a connection and can send it a job, but it cannot tell whether the printer is actually ready: paused, out of paper or head open all look like success to a probe. We want a status request, reachable as /status, that asks the printer for its state and reports readiness, any problems, formats still in its buffer and labels remaining. Silent or nonsensical printers should get a clear failure with a hint. An address refused by the policy should give the same refusal whether or not the name resolves.

Today this header offers three things: a connect-and-close probe, the probe's network-error result, and a ZPL send. `Limits` carries only `connect` and `send`, and `send` runs from the start of the send. Asking for status means writing a question and then waiting for a reply, and the send clock does not fit that wait. So I am adding an `answer` limit that starts when the question ends. Every place that builds `Limits` then has to supply it.

I am declaring `printer_status` with the probe's own early results: missing ip, invalid port and a failed connection, plus the probe's exceptions. After connecting it writes exactly `STATUS_QUESTION` (probably "~HS", which the test model expects), reads at most `STATUS_MAX_BYTES` within `limits.answer`, and closes. Turning the bytes into a result is a separate `status_result` that takes a final `StatusReading` from the new status_frames header. I keep that step apart so the recording test agent can build results from canned answers without a socket. The result is either ok with ready, problems, formats_in_buffer and labels_remaining, or ok false with "no status" or "unreadable status" and a hint. `http::Agent` also needs a `status` pointer, and the model test needs a /status route.

There is also a filter edge case. When a filter is given, a name that fails to resolve must throw `NoAllowedAddress`, the same as a name whose addresses are all turned down. Otherwise the two answers would tell a page which internal host names exist. I am updating the `AddressFilter` comment to say so.

Tests should pin down several things:
- only the question is written;
- a silent printer gives no status;
- an HTTP reply is unreadable;
- an answer exactly at the cap differs from a longer one;
- the troubled sample reports not ready;
- a resolve failure under a filter throws `NoAllowedAddress`.